The beat's intended grid time reaches the MIDI output only through a global "intended time" setting that stays in force until someone clears it. It is not carried by the messages themselves, so a test's recording output cannot check when each note was meant to sound. Each message should carry its own intended time, so tests can verify beats land on the grid.

Today the beat loop calls platform::setIntendedTime with timing.LastBeatTime() before OnBeatOff and OnBeat, then sets it back to none. sendShortMsg takes only the packed message. The time is a device-wide setting that is separate from the message, and if the reset is skipped, later notes keep an old time. The recording output logs only the send time and the message, so nothing checks the placement.

I want sendShortMsg to take an atMs argument. The note layer, which is the only place PlayNote sends from, supplies it: the pinned grid time while a scoped object lives, otherwise the current clock reading. A scoped object, held in an optional in RunBeatLoop, cannot leak past the pass. It should cover the release as well as the beat. Its destructor clears the time instead of restoring an earlier one, so nesting is not supported.

Every MidiOutDevice implementation needs the new parameter. The synthesizer device can ignore it for now. RecordedMessage gains atMs. A test should check that beat notes and their releases record the grid time, while other notes record the time at which they were sent.